The store-open figures test file does not match the project's automatic formatting. In particular, the line that writes an element file runs past the column limit, and the `CertOpenStore` call and the final summary `printf` are wrapped in a way the formatter would not produce. Running the formatter over this file today would rewrite it, which adds noise to unrelated reviews. I want the file brought in line with the formatter's output without changing what the test does or what it prints.

Today `writeElementFile` builds a small header and the DER bytes into a buffer, then writes it with a single `std::ofstream(...).write(...)` expression. That expression sits on one line that is longer than the neighbouring code allows. The disabled `DISABLED_OpenTenThousandCertificates` test has two more spots. It opens the `FIGURES` system store with its arguments broken after the fourth parameter and aligned under the open parenthesis. It also prints its median CPU time and heap-per-certificate summary with format-string pieces and arguments aligned under `std::printf(`. Neither layout is what the formatter chooses, so the file would keep showing up as changed whenever someone reformats nearby code.

I will use the layout the formatter itself produces rather than wrapping by hand, so the file stays stable under later runs. The temporary `ofstream` keeps the `.write` call chained on the following line. The store handle declaration breaks after the `=` so the whole call fits on one continuation line. The `printf` moves all of its arguments to an indented block, with the two string-literal pieces kept as separate adjacent literals. The literal text does not change, so the concatenated message stays byte-for-byte the same.

Nothing about behaviour moves. The bytes written, the store-open arguments, the timing and heap measurements, and the printed figures all stay as they are. No test needs adding. What matters is that the test still builds, and that running the formatter over the file afterwards leaves it untouched.